Triangles that straddle a polygon side are cut in two separate places. The Delaunay triangle step builds its own list of section polygons and cuts against it. The mesh triangle code has its own routine that does the same cut. Two copies of that logic can drift apart, and the Delaunay step grows a dependency it should not need.

I want the cut to happen in one place, once the triangles are in the shell table, and to be checked on its own. The fibre-area test and the clip test should be trimmed to cover that single path without redundant cases.

Right now `triangles()` collects every Delaunay triangle into a list of ClipTriangle corners. It runs `SectionSides::split` against `sectionPolygons(m)`, which covers the outline, the cover line, the steel polygons and the openings. The first piece goes back into the triangle's place and the rest are appended. Only after that does it fill `m.SHELL`. Meanwhile `splitAtSectionSides` near `classify` does the same thing on the shell table, with the same slot rule: the first piece in place, the others from `slot(n + 1)` on. The cause is plain duplication.

I'll have `triangles()` fill SHELL directly from the triangulator. That means setting the corners and centroids and sizing the table to `count`. Then I call `splitAtSectionSides(m)` and compute AREA, using fabs, in a second loop over the possibly larger NSHELL. I'll drop `sectionPolygons` and the fibre_clip include from that file. `splitAtSectionSides` has to be visible outside its anonymous namespace, so I move `classify` up and close the namespace before it. One thing I considered was keeping the cut in `triangles()` and deleting the other copy. I'm not doing that, because the shell-table version already sits next to classification, which is where the pieces are consumed. I still need to check that `shellOf` gives each piece its own centroid, probably by recomputing OX/OY, since classification tests by centroid.

Edge cases: with fewer than three nodes `count` is 0, and the split has nothing to act on. AREA is taken with fabs, so a piece does not have to turn the same way as its parent. That's why the clip test stops requiring `triangleArea(f) * whole > 0`. It compares the sum of absolute piece areas with |whole| instead. I'm also rewriting its `overlap` helper around a single signed `side` function so the half-plane test and the intersection fraction share one expression.

For the fibre-area test I keep three sections. The first is a circular concrete-filled tube (type 7, wall through Edit11), which gives a curved outline with steel on its boundary. The second is a steel tube inside a circular column, which gives nested curved polygons. The third is a steel cross with an opening cut through it. Each runs at mesh sizes 100, 50 and 20. The test should pin down that steel fibre area and core-plus-cover concrete area match the polygon areas within 1e-9 relative, and that `areaWarning` is empty. The CLI test for the opening through the cross covers the same ground, so I'm dropping it.